The global settings object can be written from anywhere, so nothing stops code outside the option parser and rc reader from changing options partway through a run. Settings should be read-only for ordinary code, and writes should happen only through one explicit, searchable entry point.

Right now the settings file defines a plain global settings_t named settings, and any code can assign to its fields. I plan to turn the name settings into a const reference to an object kept in an anonymous namespace, and to add mutable_settings() as the one way to write. A getter-only design would mean touching every read site. The reference keeps all existing reads such as settings.volid compiling without change, and the compiler then flags every write. The places that really fill settings are the option appliers for checked, table and mac options. There I bind a local settings_t& named settings to mutable_settings(), so their bodies stay as they are. The rc reader writes through the pointer-to-member, so it calls mutable_settings() directly.

Every write site also has to change: the test fixtures that reset with settings_t{}, the fuzzer, and tests that save and restore or flip single fields. In this placed_tree test, the optimize and sort_weights assignments need mutable_settings(). A test should pin down two things. A write through mutable_settings() must show up when read through settings, since both name the same object. And resetting between tests must still clear all state.